Sound crackles or drops out on busy machines. The audio output is refilled in chunks of about 12 ms, which a loaded system cannot keep up with. Playback should stay continuous under load. Blocks are already written well ahead of when they play, so a larger chunk should be fine.

Right now CallbackFrames is 512, so at Rate 44100 SDL asks for about 12 ms of audio per callback. The comment says that was chosen so the play cursor moves in small steps. That only leaves a few milliseconds of slack, though. When the machine is busy the callback runs late, the device runs dry, and we hear gaps. Raising the request to 2048 frames gives about 46 ms per callback, which is enough margin for a loaded system. Blocks are written about 600 ms before they play, so a 46 ms step is still small by comparison. The play cursor still moves well inside the writer's lead, and I'd rather not add any extra buffering of my own.

The value has to stay a power of two and still fit in uint16_t, and 2048 does both. It also stays well under MaxBufferBytes. Any code that relies on cursor granularity, such as position reporting, probably still needs a look. A test should check that the callback size SDL is asked for matches the new constant. It should also check that sound keeps playing without underruns when callbacks are delayed.